FindFirst and FindNext by a text value on copied rows are slow the first time a column is searched. On its first text search of a column, the recordset builds a lookup keyed by each cell's case-folded text. To do that it turns every cell of the column into a QString and folds it. A window that looks up one entry per list each time it opens pays that cost for every list. Text searches should be about as cheap as the numeric ones already are. They must still find the same rows, with case-insensitive equality and NULLs never matching.

Today RowSet keeps text lookups in `lookups`, a hash keyed by column plus kind whose inner hash maps each folded text to its positions. Building it means calling `at()` and `toString().toCaseFolded()` on every row of the column. That work is done on the first text search, even though numeric searches already avoid it: they read the column through `kScansBeforeLookup` times, counted in `numberScans`, before they sort anything. Texts should work the same way. I'll add `textScans` as their counter, and CellStore will gain scans that work on the UTF-8 bytes in place.

`findTextFoldingTo` walks the stored bytes and lower-cases ASCII letters as it compares them against the folded criterion. It first checks the last byte, because names that share a start usually differ at the end. It returns the row as a candidate as soon as it meets a non-ASCII byte, and returns any non-null cell of another kind, so the caller can fold the whole text and compare it properly. This is correct only because folding works letter by letter and maps ASCII into ASCII, so a text the scan rejects on its ASCII part cannot fold to the wanted text. `findTextStartingWith` does the same for Like prefixes. `mostlyAscii` samples up to 511 rows so that columns full of non-ASCII text can skip the byte scan. Those columns go to `likeByValues` instead, and `likeChecked` remembers which columns have been looked at.

Once a column is searched often enough, the lookup becomes `textLookups`. It holds (hash, position) pairs sorted by hash and then position. The hash is FNV-1a over UTF-16 units, taken straight from the bytes when a text is ASCII. Only rows whose hash matches are turned into QStrings and compared, so collisions cost a comparison but never give a wrong match. The old `lookups` member goes away, and any code still using it has to move to the new members.

Tests should cover both routes, the read-through and the lookup, and show they return the same rows in order. They should check case edge cases: ß against "SS", the ﬁ ligature against "fi", and the Kelvin sign against K. Trailing spaces must count, an empty text must be found, NULL must never match, and a number must be compared as its text. A FindNext that misses must leave the current row where it was.